When Save All reaches a workspace that has charts but no file yet, the file dialog it opens has the same generic title as an ordinary save. The user cannot tell which screen workspace they are naming. The dialog should say which workspace it is for, using "Provide filename for windows in screen workspace" followed by the number. Cancelling should leave that workspace unsaved and still marked modified, and show the Save All "no file chosen" message. Afterwards the user should be back on the workspace they started from. Save As must keep its "Save A Workspace" title.

Today Save Workspace, its toolbar button and Save Workspace As share one inline block in RunChartCommand. That block refuses an empty workspace and asks for a file with the fixed title "Save A Workspace" when there is no path or the command is Save As. It rejects a non-.aws extension, adds ".aws" when missing, and writes through SaveWorkspaceFile. The messages differ only by a `id == ID_SAVE_WORKSPACE_AS` test. Close with a Yes answer re-enters this through RunChartCommand(ID_SAVE_WORKSPACE). I still need to check how SaveAllWorkspaces saves each workspace. It probably goes through the same path, which is why its dialog carries the generic title and nothing says which workspace is being asked for.

Adding a third branch on the command id would make the block worse. Instead I'll pull it out into one routine that takes a workspace index and a kind: save, save as, or save all. The kind decides when a file is asked for, the dialog title, and the message texts. Save All gets its title from a format string built from the workspace number. ID_SAVE_WORKSPACE, ID_SAVE_WS_BUTTON, ID_SAVE_WORKSPACE_AS and the Close path all call this routine for the current workspace, and SaveAllWorkspaces calls it per workspace. Passing the index directly should also mean the current workspace need not change. The test pins the current workspace after Save All either way.

Edge cases are a cancelled dialog midway, which should not stop the remaining workspaces or mark the cancelled one saved, and an empty workspace, which is skipped. The test puts charts in workspaces 1 and 3 with workspace 2 current. It chooses a file for 1 and cancels 3. It checks the two captions in order, then the "Veltrix" message box and its text "No file chosen. Workspace not saved.". It checks that workspace 1's path becomes one.aws on disk, that 3 stays modified and that 2 is still current. Then it checks that Save As still titles its dialog "Save A Workspace" and shows its own two-space message.